A key loaded from a parameter block or a settings file can hold arbitrary floats: NaN, infinities, huge magnitudes, negative or zero radii. Today nothing checks that the key operations and image processing stay well-defined for such keys, and float-to-integer conversions on these paths may be undefined. Hostile or corrupt records must never cause undefined behaviour; processing should still finish.

The existing key operation tests use sane values. For example, the nesting test checks that enforceNesting(kInner) copies 9.0f into the middle and outer surfaces. But a key's centre, radii and surfaces come straight from stored records, so any float can arrive. The likely trouble spots are conversions from float to integer during selection drags, tuning and swatch colour computation, and in processImage with kBlendSolidColor. A NaN or 3e38f cast to int is undefined behaviour. Where those conversions go wrong still needs a look; clamping or guarding them probably belongs in the engine code, outside this test file.

A test is what pins this down. I sweep every pairing of centre and radius from a set of hostile values: NAN, ±INFINITY, ±3e38f, -1, 0 and 1e9f. I also mirror the centre, set an inner surface entry to the negated radius, and drive each operation on such a key: background, foreground and tune-colour drags, begin/adjust/apply tuning, the swatch colour, and solid-colour processing. processImage must still return true. The sanitizer build catches any undefined conversion, so the test needs no specific output values. I also need <cmath> for NAN and INFINITY.